An expression made of a label followed by a plain number, such as "押金 3000", is reported as having an operator. It should count as a bare number with no operator, just like "3000", because the label is only annotation and should not change how the entry is classified.

At present, IsBareNumber checks that the tokens form a single number token plus the end marker. It then compares that token with the expression text after text::RemoveSpaces. Labels are probably dropped during tokenizing, so "押金 3000" tokenizes to "3000", but the comparison text still holds "押金3000". The two differ, and the entry is treated as having an operator. The fix belongs in the comparison text rather than the token check. I will strip both spaces and label characters, walking the text one character at a time with text::CharLength and testing two-byte characters with IsLabelCharacter. This keeps "(5)", "pi" and "1∟2" from counting as bare numbers, since their tokens still differ from their text.

In the test table I add "押金 3000" as a case with no operator, alongside the existing ones. A related risk is digits on either side of a label joining up. A script test should therefore type "单价3×数量4" behind a result and check that the output is still the missing-operator error, not a merged number.